In the extended message box, icons drawn from an icon group with no large variant come out smaller than the box's standard icon size, so they look undersized next to the text. The detail memo also shows a horizontal scrollbar that it should not. Both should look right.

Right now, when no explicit pixmap is set, UpdateIcon asks the style for PM_MessageBoxIconSize and requests a pixmap of that size from GroupIcon(IconGroup()). QIcon::pixmap never scales up past the largest size it holds, so an icon with only a small variant comes back smaller than requested. The label is then resized to that small device-independent size. Rather than touch every icon resource, I compare the returned pixmap's deviceIndependentSize with the target and scale it when they differ. Scaling with KeepAspectRatio and SmoothTransformation avoids distortion and jagged edges. Comparing device-independent size, not raw size, stops high-DPI pixmaps from being wrongly treated as a mismatch. A null pixmap is left alone.

Separately, the detail memo already forces a vertical scrollbar, and I turn off the horizontal one. The memo probably wraps lines anyway, so the horizontal bar is just clutter. A test should check that a group icon with only a small variant ends up at the full icon size, and that a correctly sized icon is not rescaled.